The argument parser calls each accepted option an "option spec" (the `OptionSpec` type, a `specs` parameter and a spec lookup helper). Callers must write that type name to build the list of accepted options, and we want it called `OptionRule` instead, with the parameter named to match. The name each entry gives and whether it takes a value should mean exactly what they mean today. Parsing results and error messages must not change, so nothing breaks for anyone relying on them.

Today `Arguments_Parse` takes a vector of `OptionSpec` entries, each holding a name without the leading "--" and a `takes_value` flag. For every "--name" or "--name=value" argument it calls a file-local helper, `Spec_Find`. That helper does a linear `find_if` over the entries and returns a pointer to the match, or nullptr when there is none. An unknown name fails with "unknown option --" plus the name. A value given with '=' to an option that takes none fails with "takes no value". A value-taking option with nothing after it fails with "needs a value".

The change is a pure rename. In the header the struct becomes `OptionRule` and the declaration's parameter becomes `rules`. In this file the helper becomes `Rule_Find` and the local pointer becomes `rule`, so the vocabulary stays consistent throughout. I could keep a type alias for the old name so callers need no edits. I'd rather rename outright and update every place that builds these vectors in the same step, so two names for one thing don't linger. Every caller still needs a look, since anything naming `OptionSpec` stops compiling. That failure is at least loud rather than silent.

No logic moves, so the lookup, the `equals` handling and every error string stay as they are. The existing parser tests should keep passing unchanged. They are the check that messages and results did not shift, including unknown options, "takes no value" and a missing trailing value. A build of the whole project confirms no reference to the old names survives. The folder-resolution work going in alongside is separate and does not touch this parser.